The imagcdf tool needs to turn a station's recorded .zuv data files straight into IMAGCDF day files. A user should be able to run something like "imagcdf --config zuva.ini 20260314120000.zuv" and get the second and minute products. They should carry the station's identity and metadata from its ini file: IAGA code, name, institute, position, elevation and data type. When the station asks for it, the files should be compressed. This matters because recorded files are the raw archive, and stations should be able to publish them without first converting them to another format or retyping their metadata.

The tests in this fixture already cover the imagcdf tool's round trip of a day of seconds and its refusal to check files that are not IMAGCDF. Nothing ties it to a station's recorded .zuv files or to the station's ini. The conversion path I want reuses what the tool already does: the file naming, the pt1s and pt1m products, and the check mode. It only adds .zuv input and takes the metadata from the [Station] section that a --config option points at. Putting the station settings in the ini keeps them in one place and avoids a long row of metadata flags on the command line.

The ini choices should drive the output directly. DataType=quasi-definitive maps to publication level 3. That level shows up in the file names (abc_20260314_pt1s_3.cdf and the pt1m twin) and in the PublicationLevel global. ImagCdfGzip=Yes should produce compressed CDF, and a test can see that in the magic bytes at offset 4. The collector already reads an ImagCdfGzip key. It should agree with the station ini on what counts as "on": "yes" in any case switches it on, "1" does not, and neither value should log a problem. I'll pin that down in the collector settings tests too, so the two readers don't drift.

The edge cases are in the timing. My test recording starts at 12:00, so the second product still has to span the full day, all 86400 samples. Everything before the recording is fill, and sample 43199 must read 99999.0. Well inside the recording, at 12:01:40, the filtered value should match the synthetic field within 0.01. Y comes out with the opposite sign to X. That is probably the sensor axis convention the test helper writes, so I'll assert it explicitly and not leave it implicit. ElementsRecorded should read XYZ.

The end-to-end test runs the tool and compares its stdout listing of the produced paths. It checks the compression bytes and runs --check on both outputs, expecting "ok" for each. It then lists the second file with jcdf to verify the globals, the fill value and two filtered values.